The local copy group and the local file system sources have grown large and mix several separate jobs. Copying a file's bytes, flushing copies to disk, walking folder entries and probing whether a drive ignores letter case all sit in the same files as the classes that use them. The code should be split so that each part can be read, reviewed and tested on its own. What copies do, and what users see, must stay exactly the same.

Right now the copy group's header declares a private nested `Pending` record. It holds the destination, the final and working paths, an open locked `FileDescriptor`, the device, the read-only flag, an optional `modeBefore`, `madeNew` and `flushAlone`. The flushing of data before the renames, and of the renames after them, lives in two private members, `flushData` and `flushRenames`. The chunked, sparse-aware `Copier` sits in an anonymous namespace in the source file. Because the record is nested and private, any flushing or copying code that needs it has to be a member of the class, so it cannot be tested without building a whole group.

I am lifting the record into its own header as `PendingCopy`, keeping every field and default unchanged. The flush helpers then become free code that takes the pending copies, and the group just calls them. I could keep the nested struct and make the helpers friends, but that would still tie them to the class. The header then no longer needs `PosixFiles.h` or `<optional>` directly, because the new header carries them. It still needs `<vector>` and `sys/types.h`. The open, discard and `needsFlushAlone` signatures switch to the new name. The source file drops the `Copier` and its piece-size constant, the magic and vfs includes, and instead includes the new copier and flush headers. The folder walk and the letter-case probe leave the file system source in the same way.

Behaviour must not shift, so the existing copy tests should pass unchanged. New tests can now target the pieces directly. The copier should be checked on sparse sources, on sources that shrink during a copy, and on files that report zero size but have content. The flush helpers should return the error per copy, 0 for none, and flush renames only for copies that were actually renamed.